The engine instance has no way to wire the view manager's animation timer to a host window. Embedders need to tell the engine which window drives animation ticks, so that views animate there. Passing no window should leave the view manager without a timer. Passing a window should give it a timer bound to that window.

Today the view manager can step due views on each AnimationTick and re-arm through a timer control. The existing tests cover that by handing a timer in directly. The engine instance, VTDArireAPIInstance, is what embedders actually hold, and nothing on it lets a caller say which window the animation timer belongs to. So an embedder cannot get ticks flowing without reaching into the display manager's view manager itself. I want the instance to expose SetTimerWindow. That seems cleaner than making callers build an animation timer by hand, because the instance already owns the display manager and so the view manager. It can create the timer bound to the window and pass it down.

The edge case is a null window. It should succeed and leave GetTimerControl returning nullptr, rather than failing or building a timer with no window. A real window should produce a timer whose GetWindow matches it. The test uses the fake timer backend and a freshly Init'd instance, and checks both cases in order: null first, then the global test window. It probably also needs the instance header included.